The same eight-lane dot product and its lane reduction exist twice: once in the decode SIMD helpers and again, written separately, in the gate logits code. Both claim the same summation order, but nothing keeps them the same, so a change to one can quietly make gate logits differ in the last bit from the other dot products. I want one definition of the 16-block dot product and its reduction, used by both places. Results must stay bit-for-bit what they are now, and the gate's runtime processor check must keep working.

Right now this SIMD header defines `reduce8` and `dot16`. The reduction folds the high half onto the low half, then uses two `_mm_hadd_ps` steps to get ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)). `dot16` runs two accumulators over blocks of 16, adds one extra block of 8 into the first, adds the two accumulators, reduces, and finishes the remaining n mod 8 elements in order with `std::fma`. The gate unit has its own `reduce_lanes` and `dot`. Its reduction uses a shuffle, `_mm_movehl_ps` and `_mm_add_ss` instead of hadd, but it pairs the lanes in the same order. The loop structure is identical. So today the two give the same bits, but only because two copies happen to agree.

I am moving `reduce8` and `dot16` into a small shared header, which this file includes, and having the gate's `dot` forward to `simd::dot16`. The other option is to leave the gate copy alone and add a test that compares the two. That still leaves two things to maintain, so I prefer one definition. Since the association order is the same, the switch from shuffle to hadd should not change any result. `dot8_multi` and the multi-vector `dot16` variant in this file still call `reduce8` and `dot16`, so the shared header has to define them in `orvane::decode::simd` under those names.

The gate translation unit is compiled for baseline x86-64, and only functions marked `ORVANE_AVX2` use AVX2 and FMA. The shared inline functions are called from such a function there. They therefore probably need the same target attribute in the shared header, or they may fail to compile or to inline in that unit. I need to check how that header is built and whether its include guards and includes of `<cmath>` and `<immintrin.h>` work in both places. The unrelated slot-dispatch cleanup in the MoE layer code is separate from this change.

A test should pin down that the gate `dot` and `simd::dot16` agree bitwise with the previous results. It should cover n = 0, n below 8, exact multiples of 16, 16k+8, and every tail length from 1 to 7, with values chosen so that summation order matters.